Each text string on a page now refers to its tag path inside one tree of nodes shared by the whole page, not to a private copy. The tabled-coefficient determination does not use that sharing. For every title and field pair it reads both strings' full tag collections, which makes the page build and cache a complete copy of each path. That brings back the per-string memory and copying the sharing exists to remove. The coefficient should be worked out straight from the shared structure when both strings come from the same page, and give exactly the same results as before.

Today `Determine` binds `title.TagPath` and `field.TagPath` as `TTagsCollection` references. It counts how many tags the two paths share from their outer ends, and if there are none it returns {-1, -1}. Otherwise it takes the innermost shared tag as the ancestor and looks it up with `FindNode`. If either string lies directly in that ancestor it returns `none`, which is {-1, shared - 1}. Otherwise it compares the two branch tags just below the ancestor and goes on from there. With `TTagPath` now backed by a per-page `TPagePaths`, binding it as a collection goes through `Tags()`, which calls `Collection(node)`. That call takes a mutex and builds and caches a full copy of the path for that node. Asking this for every pair undoes the parser's work to keep only one node per element.

Within one page's paths there is one node per element, and each node knows its `Parent` and its `Depth`. So the tags two paths share from their outer ends are exactly the chain above their nearest common node, and the shared count is that node's depth. I plan to find the common node the usual way. I lift the deeper node to the other's depth, then step both up together until they meet. A node of -1 counts as depth 0, so a string with no path shares nothing and gets {-1, -1} as before. The ancestor tag is the common node's `Tag`. The branch tag for each side is that side's node lifted to depth shared + 1. This works only when depth(title) and depth(field) are both greater than shared. When either is not, the string lies directly in the ancestor and there is no branch.

I use this path only when both `Paths()` pointers are non-null and equal. Paths from different pages, and paths made private through `Own()`, keep the old collection-based comparison. Comparing by identity and not by tag content is correct there, because two different nodes on the same page are different elements.

To avoid writing the rest of the computation twice, I move everything after the shared count into `FromBranches`. It takes the shared count, the ancestor tag, and two branch-tag pointers, where a null pointer means "directly in the ancestor". Both the collection path and `DetermineShared` call it, and both need declarations in the header. One ordering change follows from this. The old code ran `FindNode` on the ancestor before it checked for a branch, and now the branch check happens first. Both cases return the same `none`, so the result does not change. The `title == field` early return of {0, 0} stays ahead of everything.

The header comment should say what the null branch pointers mean. I should also check whether any other caller still turns a `TTagPath` into a full collection on a hot path. The new `GetTagsCollectionLink` overload that walks `Parent` links suggests that work is already under way elsewhere.

A test should build one page and check that `Determine` gives identical coefficients through shared paths and through owned copies of the same paths. It should cover sibling strings under a common row-like element, strings nested at different depths, one string lying directly in the common ancestor, strings with no common tag, and a mixed pair where one path has been made owned. The last case should fall back to the collection-based comparison and still agree.